The search routines and their callbacks report their outcome as a bare int32_t. The value might be VISIT_CONTINUE, VISIT_OUT_OF_MEMORY, or some other value that stops a scan. Nothing in the types separates these control results from distances, counts or error codes, which are also int32_t. So a distance can be returned where a continue/stop result is meant, or the reverse, and the compiler says nothing. I want the Hamming search entry points, the piece-table neighbor callback and the routines that feed them to carry a distinct result type. A mix-up should then fail to compile.

Today the header declares hamming_probe_neighborhood, hamming_unknown_replacements, hamming_piece_neighbors, hamming_search_code and hamming_search_unknown as returning int32_t. The piece_near_fn typedef also returns int32_t. Its comment says the result is VISIT_CONTINUE or a value that ends the scan and is returned. The same plain integer is used nearby for other things. probe_bytes_distance returns a distance, CANDIDATE_FARTHER and CANDIDATE_UNMEASURED are sentinels, and budget and k are int32_t as well. That overlap is the problem. probe_conclude takes an int32_t distance and returns an int32_t visit result, so confusing the two would compile cleanly.

I am giving these functions and the callback a scoped enum named step, with go_on and out_of_memory in place of VISIT_CONTINUE and VISIT_OUT_OF_MEMORY. A scoped enum does not convert to or from int implicitly, so a distance slipped into a step position is rejected. I considered keeping int32_t and only renaming the constants, but that would not let the compiler catch anything. I keep the parameters that really are numbers as int32_t, such as budget and k, and I do not change probe_bytes_distance. The comments that name the old constants need rewording to the new names.

This cannot be done in the header alone. Every callback that matches piece_near_fn, such as k2_add_substituted, has to return step. So do the ref_visitor implementations like k2_collect, the piece scan templates with their function-pointer table, probe_conclude, probe_conclude_windows, probe_measure_code, visit_slot, probe_measure and edit_search_two_by_length. The ref_visitor typedef itself probably needs the same change. Any other "ends the scan" value besides out_of_memory still needs a look, so that the enum can express it. Behaviour should not change. Existing tests should still pass, and a test should confirm that a search running out of hit capacity still reports out_of_memory to the caller. A compile-time check could confirm that step does not convert implicitly from int32_t.